Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments in the message structs are misaligned. Every later edit therefore picks up unrelated reformatting noise. The wanted outcome is that all of the code matches the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real changes.

In this file, the `ClassRecording` constructor puts its `m_spool` initializer on the same line as the signature, which pushes the line past the limit. The `row` expression in `append` is split at odd points around the `QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs).toLatin1()` chain. The loop that builds `quantities` with `QStringLiteral("%1=%2 %3").arg(...)` is also one overlong line. Other files have the opposite problem: lines such as the `SamplePayload` declaration and the `readSample` guard were wrapped by hand even though they fit on one line. The cause is probably that these files were edited without running the formatter, or against an older configuration. I won't fix them one by one. I'll run the project's formatter, probably clang-format with the existing config, over the whole tree so that every file ends up at the same fixed point.

That reaches the struct comment alignment in `LiveValues`, `RecordedSample` and `StationMessage`, the `QTest::newRow` data rows in the class-messages test, and `BrokerUrl::text`. I need to check that nothing but whitespace and line breaks changes. String literals, the CSV column order in `header()`, the ISO timestamp format and the `'g', 10` precision must stay identical, and no tokens may be reordered. The existing tests should pass without any edits. A formatter dry-run check over the tree should then report no differences, which is what I'd want pinned down going forward.